The command-line fuzz harness only accepts argument lists of exactly five or six elements for --prepare, and it treats any refusal other than the orientation and layout messages as a crash. Now that --prepare accepts framing options after its paths and optional layout, the fuzzer either never reaches that option handling or aborts on the legitimate messages it raises. The harness should cover --prepare's trailing options and accept their refusals as ordinary argument errors, so fuzzing keeps finding real faults instead of false alarms.

Today asksForCommand says an argument list is a command form only when it has 5 or 6 elements and the second is --transform or --prepare. In the catch block, an AppError is tolerated only if the list is a command form and the message is one of two fixed texts: the orientation-number message or the unknown-layout message. Anything else calls std::abort. With --prepare now taking options after its three paths and an optional layout, a longer --prepare list is not a command form to the harness, and a refused option produces a message the harness does not know. Either one leads to an abort that is not a real bug.

I keep the --transform rule at 5 or 6 elements. For --prepare I require at least 5 elements. Index 5 counts as the layout when it exists and does not start with "--". After that, the element at that position, if there is one, has to be an option. I only check that first trailing element, not every later one. The parser probably consumes option values itself, and I don't want to copy its grammar here. For the messages, I avoid listing every framing text. I accept messages that begin with "--", with "选项 ", or with "未知选项：", and only when the second argument is --prepare. The parser's actual framing messages still need checking to confirm they all start with one of those prefixes.

A test should pin down several cases. A --prepare list with a layout and an unknown option should be accepted without abort. A framing-style message raised under --transform should still abort. A --prepare list whose sixth and seventh elements are both not options should not be treated as a command form. The header comment also needs to mention the framing options.